A handful of lines in the picture viewer tests are far longer than the column width the rest of the code keeps to. There is the viewerShows helper squeezed onto one line, the context-menu text capture, a list click, and several assertions with streamed failure messages. They are hard to read in side-by-side review and would be rewrapped by anyone who runs the formatter. Please bring these tests within the usual line width. Nothing the tests check or do should change: same helpers, same clicks, same assertions, same failure messages.

The test fixture and its cases are meant to stay as they are. The problem is layout. The viewerShows helper on PictureViewerTest is a one-line inline function whose body chains three checks: the viewer exists, is visible, and its source().path equals the given path. The lambda that reads the first context-menu action builds the seen string from the text, the shortcut and an optional " (disabled)" suffix, all in one long expression. Further down there are a QTest::mouseClick into the ListBox1 viewport, the startsWith check on dialogs.infos[0], the pdftoppm.start call with its argument list, and the EXPECT/ASSERT lines that stream a message. Each of these runs well past the width used elsewhere, so the file probably no longer matches what the formatter produces.

I want to break these lines the way the formatter would, and not rewrite the logic to make it shorter. I could pull the pdftoppm argument list into a named local, or split viewerShows into early returns. Either would make the lines short, but each changes the structure of a test that currently reads plainly, and it invites questions in review that have nothing to do with width. A pure rewrap keeps the change mechanical. Concretely, viewerShows gets a normal braced body, the seen assignment wraps after the equals sign, and function arguments continue aligned under the opening parenthesis. Each streamed failure message moves to its own indented continuation line starting with the insertion operator.

Some details need care. The Chinese string literal in the dialog check must stay byte-for-byte identical, full-width quotes included. If it were split, the expected prefix would change, so the wrap goes before the stream operator and not inside the literal. The ternary in the seen expression keeps its parentheses, so operator precedence is untouched. The `item->isEnabled() ? item->trigger() : void()` line is already short enough and stays as it is. The `<<` messages must stay attached to the same assertion macro, so moving them onto continuation lines does not change which failure they annotate.

Nothing else should need to change to match. The fixture members, the click and pressF3 helpers, and the page-sampling checks in PrintsThePictureTurnedAsShown keep their names and arguments. It is still worth a quick look at whether other test files in the project have drifted the same way, since this one probably isn't unique. That would be a separate sweep, though.

No new test is needed, because behaviour doesn't change. What matters is that the existing cases still compile and pass unchanged. EachWayOfOpeningShowsTheFileTheBoxShows should still open the viewer on 00001.jpg and report the 00002.jpg info message. PrintsThePictureTurnedAsShown should still see red above blue and no red at the top edge. Running the formatter over the file afterwards should leave it unchanged, which confirms the wrapping matches the project style.